Word lists offer every word that fits the segments and syllable range, including uncommon ones a tutor may not want. Tutors need to choose how advanced the offered words are (Options > Words Offered), and reopening a saved plan under a different choice must not alter the plan's words.

Today WordChoiceUnit builds its CandidateQuery from only the segment, the plan's SyllableMin and SyllableMax, and whether the section is New. Its WordCheckQuery comes from spellingRowQuery or planListQuery with no level at all. So the rebuilt list the stored cells are ticked against knows nothing about word levels. Options is gaining OfferUpTo, which defaults to kDefaultOfferLevel (Common), and offeredUpTo compares levels by the word's level being at or below the chosen one. I'll keep the level in the unit as upTo_, set in the constructor from options.OfferUpTo. Both query() and checkQuery() will then carry it, so generation and checking agree.

The edge case is a plan saved under a wider level and reopened under a narrower one. Its higher words must not drop out. They should fall back to being kept as typed words, as the header comment on loading already promises for any word that isn't ticked at its line. Tests should pin down that a saved option round-trips. They should also pin down that a word above the level gets the beyond-level explanation and that a plan's words survive a lowered option.